The page reader can hang. When the bound stream answers a read with S_OK but hands back no bytes, the drain keeps asking forever instead of waiting for the next data notification. It should stop on any empty read. It should still write every byte it gets and still record a real read failure, so the tool exits with the failing code instead of spinning.

Drain currently loops while Read returns S_OK or reports bytes read. It writes what it got, resets read, and breaks on any non-S_OK result. After the loop it records a failure other than E_PENDING in read_result_. The gap is S_OK with zero bytes. The loop condition still holds, nothing is written, and Read is called again right away. A stream with nothing buffered yet can answer that way, so we busy-loop inside the callback. The condition mixes the HRESULT test with the byte count, which makes it hard to see which case ends the loop.

I'd rather have a plain for(;;) with read declared fresh each pass. Each pass reads, writes any bytes it got, and records a failure that isn't E_PENDING. It returns when hr isn't S_OK or when zero bytes came back. S_FALSE means the end, and E_PENDING means more comes with the next notification. In both cases the bytes that came with that result are still written first, as before. A failed result that still carries bytes writes them and also records the error. A test should cover four cases. A stream that returns S_OK with zero bytes must not hang. Data followed by S_FALSE must come out complete. E_PENDING must not set read_result_. A hard error must reach read_result_. I'm also rewrapping the header comment's long lines while I'm in the file.